When the show is resumed from its journal, the quiz master's question card is lost: the set in use, the place in its order, the card standing there and whether the room sees its question all go back to nothing, because the journal never keeps them. The journal should keep the card and bring it back on resume. It also matters that a show run without any question card still writes a journal that earlier releases of the program read, so that going back to an older build on the night does not strand an evening's record.

Today the journal body holds the show state, the progress, the board with the clock, and the evening's record, in that order. The header carries a fixed version, kJournalVersion, which is 1. DecodeJournal refuses anything else as JournalFault::OtherVersion, and DecodeJournalBody reads the four parts, runs checkTogether and asks the reader to finish. ShowProgress is now gaining a QuestionShown card and a cardToRoom flag, but nothing here writes them, so a resumed show comes back without its card.

The card has to follow the record in the body, which means a new journal format. If I simply raise the version and always write the card, every journal becomes unreadable to releases that only accept version 1, even for a show that never loaded a question set. So I write version 1, byte for byte as now, whenever the entry has no card to keep, meaning the card equals a default QuestionShown and cardToRoom is false. Only when there is a card do I append it and mark the header with the new version. I am making that version 3 rather than 2. No journal of version 2 has ever been written, and the header comment will say so. DecodeJournal accepts 1 and 3, and everything else, 2 included, stays OtherVersion. I would rather not try to fit the card into a version 1 body as optional trailing bytes. The older reader checks that the body ends where it should, so an old build would probably reject such a body anyway, and the version word is the honest place to say what the body holds.

I put the test for whether a card is worth keeping in one helper, keepsCard. Encoding of the body and the version word in EncodeJournal then cannot disagree. DecodeJournalBody takes the version. For anything other than the first version it reads the card and then checks keepsCard. A version 3 body whose card is empty is not a form the writer produces, so I treat it as damage rather than accept two spellings of the same entry. The card is read as the set key, set name, place, total, question, answer and category, followed by the room flag. Place and total are bounded to non-negative int32 values, and place must not exceed total. checkTogether still runs after the card, and the reader still has to finish cleanly.

One consequence for callers: DecodeJournalBody defaults to kJournalVersion, so a body-only caller decoding a card-less body has to pass the first version explicitly. The header comment has to spell that out. Elsewhere, ShowProgress needs the card fields, and QuestionShown needs an equality operator. ResumeShow has to decide whether to take the journal's card; it should keep the current one when the set keys differ. Snapshots, the audience scene and the announcer need the card too. The round history has to carry the card through undo without bringing back a card that was thrown out in the meantime.

Several edge cases need care. A default card with cardToRoom set still counts as a card to keep, so the flag is not lost. A header of version 3 with a body that ends after the record is cut short and must fail as damaged. The hash and the size checks are unchanged, so they still cover the longer body.

Tests should pin down the following. A round trip of an entry with a card writes version 3 in the header and gives back every field of the card, the room flag included. An entry without a card encodes to exactly the same bytes as before, with version 1. A header of version 2 is OtherVersion. A version 3 body carrying a default card and no room flag is rejected. A card whose place is greater than its total is rejected. A card-less body decodes when it is given the first version.